The CA certificate file set on an FTP account is opened by the transfer library itself, from whatever path the setting names. Every other place that reads a file a user names goes through the program's own reader, including the mail server's certificate. That reader refuses the program's databases and their journal files, and it explains read failures clearly. FTP should behave the same way. An unreadable or refused certificate should fail up front with a clear Spanish message naming the file and the reason.

Today `Call` stores `a.caFile` as UTF-8 bytes in `caFile_` and, when it is not empty, sets `CURLOPT_CAINFO` to that path. curl then opens the file on its own terms. This bypasses the checks that `readUserFile` applies to user-named paths. A bad path only shows up later as a TLS failure, not as a message that names the file. The mail code is moving to the same approach: it reads the certificate with `readUserFile` and hands it to curl as bytes. I'll do the same here so the FTP and SMTP paths agree.

In the constructor, before `curlGlobalInit` and `curl_easy_init`, I read the whole file into a new member `certificate_`. This replaces `caFile_`. If the read fails, I throw `UserError` with the path and the reason. Throwing that early means no handle exists yet, so nothing leaks. I then pass the bytes through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. Because the blob is not copied, the bytes must live as long as the handle. Keeping them in a member of `Call`, rather than a local variable, ensures that. An empty `caFile` still sets no CA option at all.

A test should cover four cases. A `caFile` that names one of the program's databases is refused with the reader's reason. A missing file fails with a message naming it. A valid PEM bundle still lets a TLS connection verify. An empty setting behaves as before.